Minimizing the configuration window and then restoring it wipes what the user has done there. The state they chose, such as an unchecked file or the preview they moved to, is lost. Restoring a window should bring it back exactly as the user left it. Otherwise simply minimizing the dialog costs the user their edits.

The window factory runs the window's show hook, the step that opens the window and loads its initial state. It probably runs it on every show event. A window manager restores a minimized window by setting WM_STATE back to normal and mapping it again, and Qt reports that as a fresh show. So the opening step reruns and resets the checkboxes and the preview index. The fix belongs in the factory: the hook should fire once per opening and be armed again only after Close. I don't want to special-case the config window. Any window with a show hook has the same problem.

I'll pin this down at two levels. The first is a factory test that sets WM_STATE to iconic and unmaps the window, then sets it to normal and maps it again, through a separate X connection. It checks that the show count stays at 1, and that a close followed by a show raises it to 2. The second is an end-to-end test through a new MinimizeAndRestore helper in the e2e utilities. It unchecks the second box, steps with Next, restores, and expects the preview still green and the summary "Index=3 Files: 2" after close.